The spot source window is hard to use from the keyboard and awkward to read. Long lines in the traffic display run off the right edge, so the user has to scroll sideways. On opening, no band/list option is preset. Tab moves through the controls in an unhelpful order. The window should wrap traffic to its width, start with a sensible option chosen, and tab from the source to its fields and the send box, with the serial settings last.

In setUpFields the read-only traffic box txtUnProcessed is set to QPlainTextEdit::NoWrap, so cluster lines longer than the widget need horizontal scrolling. That is tiring to read and poor for anyone using a screen reader. Switching to WidgetWidth keeps the fixed font but wraps at the box edge. Nothing checks OptBand or OptList, so the pair may start with neither option selected. I will check OptBand by default so there is always a defined choice. The tab order probably follows the order in which widgets are created, which mixes the serial settings in with the telnet fields. I will set it explicitly with setTabOrder over a fixed chain: List1, txtTelnetHost, txtTelnetPort, txtHex, txtSent, OptBand, OptList, chkDX.

Setting each adjacent pair in a loop over a plain array is simpler than writing separate calls. The buttons already take focus only on click, so they stay out of the chain. A test should check that focusing List1 and pressing Tab steps through the chain in this order. It should also check that OptBand is checked at startup and that the wrap mode is WidgetWidth.